In the conversation screen, tapping a video note (the round video message) does nothing, while tapping a voice message plays it. Users expect video notes to play in place the same way, including when the file has not downloaded yet: the download should start and playback should follow once the file arrives. A video note that is playing should also stop when the app goes to the background or other media playback is stopped, just as voice playback does. Without this, video notes are effectively unwatchable inside the chat.

Right now the voice/video part of the conversation only manages voice. Its constructor builds a `VoicePlayback` with itself as the host and connects the provider's `voiceTapped` signal to it. The "file" event handler passes the file id and path only to the voice object. `stopAllPlayback`, which runs when the app leaves the foreground and is probably also behind `m_conversation.stopMediaPlayback`, stops only voice. The message item provider probably already has, or is getting, a `videoNoteTapped` signal and a `videoNoteBoxes` map, but nothing on this side listens to them, so a tap on a video note goes nowhere.

I am following the voice pattern. I am adding a `VideoNotePlayback` member, built like `m_voice` by casting `*this` to its `Host` interface, and connecting `videoNoteTapped` to its `onVideoNoteTapped`. Putting the video logic inside the voice object would tangle two state machines. A separate object behind a narrow host interface keeps each testable and lets this class stay a thin adapter over the conversation controller. The "file" handler reads the id and path once and gives them to the voice object first and then to the video note object. The ordering comment stays: this runs after the history's own handling, so rows already carry their paths when either player looks them up.

The host interface needs several things from the conversation. The pending file id is read back from the messages list's "file_pending_file_id" property and returns 0 if there is no list. `setFilePendingFileId` writes through the controller and touches the rows for both the old and the new id, so the pending spinner moves between rows correctly. The old id is refreshed only when it is at least 1 and differs from the new one, and the new id only when it is at least 1, so clearing to 0 does not touch a bogus row. It also needs the overlay root and box from the chat screen, and the application's main window group id for the player. That getter has to return an empty string when there is no application instance or no main window.

Video note boxes are looked up in two ways. The provider's `videoNoteBoxes` map is keyed by message id. Its values can become null when list items are recycled or destroyed, so a null entry is erased and reported as missing, not handed back. As a fallback, `findMediaBoxInList` walks the list's `Container` children named "msg_media_box" and matches on the "message_id" property. It is linear, but it only runs on a tap or a file arrival. The public `stopVideoNotePlayback` and `stopVoicePlayback` wrappers let each player stop the other, so only one kind of media plays at a time.

Other pieces also have to change. The header needs the new member and the host method overrides, and the chat screen struct needs the overlay root and box fields. The controller needs `setFilePendingFileId`, and the provider needs the signal and the box map. I am adding the Cascades application and container includes for the new lookups. The member order matters too: `m_videoNotes` is declared after `m_voice`, matching the initializer list.

Tests should cover several cases. A tap on a video note whose file is missing should set the pending id and refresh that row. The "file" event with that id should then start playback, and an event with an unrelated id should be ignored. Going to the background should stop both players. Changing the pending id from A to B should refresh A and B, and clearing it to 0 should refresh only A. A stale null box entry should be dropped from the map.